The test sources no longer follow the project's formatting rules. Include lines sit out of alphabetical order, for example Options.h placed before TextLoading.h. Some lines run past the column limit, while short initialisers that would fit are wrapped needlessly. Reformatting the test files to the house style would make formatter checks pass and keep later diffs free of whitespace noise. Test behaviour must not change.

In the DeleteRecordsDialog test, the include block lists core/settings/Options.h before core/practice/TextLoading.h. That is out of order for a formatter that sorts includes alphabetically within a block. The Written constant is split across two lines even though its literal fits on one line at the configured width. The EXPECT_EQ that calls execAndAct with a lambda clicking "acceptButton" runs past the limit and needs wrapping, with QDialog::Accepted moved to a continuation line. The sibling tests show the same drift: unsorted includes, one-line for-loop bodies, and over-long initialiser lists.

I will apply the formatter's output rather than hand-edit individual lines, so that every test file matches what the formatter produces and a later run leaves them untouched. These are purely whitespace and ordering changes. The literal text in Written must stay byte-identical, because the test compares against it. Reordering the includes is safe as long as no header depends on another being included first. That probably holds, but the build will confirm it. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is the proof.